Music start-up, shutdown, the per-frame update and the volume calls are only recorded for now. No song actually plays. Dialogue voices and scripts change the music volume, but nothing real happens. Music should really start and stop, update the current song every frame, and apply a relative volume on top of the song's own level.

Today this header declares I_InitMusic, I_ShutdownMusic and I_UpdateMusic as stubs that only note calls in CallTrace, and I_SetMusicVolume as a stub that only keeps its factor. The volume factor is kept in the exported I_MusicVolumeFactor, and only a conversation test reads it. Now that a real song base (MusInfo, MIDIStreamer) exists, I want these to drive the current song. I_SetMusicVolume should clamp the factor to 0..2, multiply it by the current song's factor, and apply the music volume. I_UpdateMusic should call the current song's Update() once per frame. I am including music/musinfo.h for that, and adding I_ShutdownMusicExit as the no-argument exit function that calls I_ShutdownMusic(true).

I_MusicVolumeFactor goes away. Callers and tests probably need to read the relative volume instead, and conversation tests should check that closing a talk restores the song's own volume. Applying the volume with no song current asks for the music again. So the startup tests should expect S_RestartMusic, and snd_reset should show music going down before channels stop and coming back up before songs restart.